When a restore is interrupted half way beside a database, only the page's next open of that database finishes it. A command that names the database directly opens the half-restored file instead. Any command that opens the data database should first finish such a leftover restore. Separately, backup target folders and new data roots whose parent folders do not exist yet should have those parents created, not be refused.

Today CommandPaths::open_database resolves the path within the scope and returns the opened path at once. Nothing checks for a restore journal. The completion of an interrupted restore lives in the application, which knows the image folders through command_paths_.location_of and has the stop and step-limit context. So I don't want the path policy to call backup::finish_interrupted_restore itself. Instead CommandPaths holds a std::function taking the database path, set once by ShellApplication before any command runs. open_database then calls it only for PathRole::data_database, only when a folder was actually opened, and only when backup::restore_journal_waits reports a journal. An unset callback simply skips the step.

For missing parents I add a private make_missing_parents helper. It walks up until it finds an existing ancestor inside the scope (granted-only for a new data root), then creates the folders. It gives up quietly when the path falls outside the scope, so the resolution's own refusal still applies. Tests should cover a journaled database being finished by a command, a database without a journal being left untouched, and creation of nested missing parents.